The table of hand-worked months in the monthly-turn tests repeats values that the golden months already fix: a first month of a run, a month with every slider at k = 1, a month with fewer than no patients, and a full event month at the hard level with its long derivation comment. When a rule changes, the same number must be corrected in two places, and the table no longer shows what it alone protects. I want the table cut to what the golden runs miss, the log lines and the boundaries they never reach, with a header that says so.

The test MonthlyTurn.MonthsGiveTheirValuesAndLog runs a table of cases. Each case has a name, a month, values before, sliders, an optional StatusChange answer, values after, a capture count and the six log strings. Above the table, a comment works two event months out by hand: 1994/4 at k = 1.5 and 1992/8 at k = 0.5. For each it traces stamina, money, patients, trust, rival and suspicion through the month's formulas. Several rows do the same work as the golden months, which already fix every value of a month. Those rows are "the first month of a new run", "every slider at k = 1", "fewer than no patients" and "an event at the hard level". A rule change would force me to recompute them by hand as well as regenerate the golden output, and the duplicates hide which rows actually carry weight.

I take the golden months as the authority for values. The table should keep only what they cannot show: the exact log strings and the boundary months a normal run does not reach. "Stamina truncated once" stays, with its trunc(−0.5) giving 0 and no capture. So does the row with patients reaching 0 and the "demand" and "none" log entries. "An event at the easy level" also stays, because it covers the unscaled stamina answer and the scaled rival answer at k = 0.5. I rewrite the header to state this rule: golden months hold every value, and these months hold the log lines and boundaries. That tells the next reader why a row belongs here.

The 1994/4 derivation goes together with its row. Keeping the working for a month the table no longer runs would only mislead. The 1992/8 working stays, now introduced as "the event month", since it is the one event row left.

"Fewer than no patients" needs care. It pins −20 / 9 rounding toward zero to −2, not −3. Since the rule is to keep boundaries the golden runs never reach, I should confirm that some golden month really passes through negative patients before I drop the row. If none does, the row should stay. Likewise, the first-month row is the only place that checks a dose at y = 1 with kStart. I expect that start to be in every golden run, but it is worth a look.

The same reasoning applies to the replay tests. The checks that the first line ends in " -" and that line 21 ends in " 1", the event's number, repeat what golden replay output would pin. The bad-line cases for "++3" in the donation field and for an out-of-range negative level repeat the "+-5" NotANumber case and the counter OutOfRange case. I would trim those as well, so that each property has one owner. Other tests or fixtures that quote these rows or numbers still need a search.

After the cut, the remaining table should still fail on a wrong log string, on truncation at the stamina and money floors, and on how a scaled or unscaled answer applies at k = 0.5. The golden months should fail on any value drift. To check that nothing is lost, I can briefly break the toward-zero division or the first-month arithmetic and make sure some test still goes red.